When the KWin script that enforces app locks stops (or the window monitor is otherwise enforcing nothing), the tray and session-bus status line still report apps as locked. The status should say plainly that protection is not in effect and update as soon as that changes.

Today `statusLine()` returns the unavailable text when `services_.protectionUnavailable` is set, and otherwise whatever `coordinator_->status()` says. The coordinator has no idea whether the window monitor is actually doing anything. On KWin the monitor has been a small class that only filters minimize events against a watched list. It cannot tell whether the script behind it is still running. So "is locked" can be claimed while nothing is enforced. The fix is for the monitor to expose an enforcement problem and an `enforcementChanged` signal. The KWin monitor moves into its own file and takes the bridge so it can see script state. I am not pushing that state into the coordinator, because it is monitor state and the runtime already sits between both.

In the runtime I keep an `enforcementSubscription_` connection that re-emits `changed`. The launcher then refreshes the tray and publishes bus changes on it. The problem only overrides the status when the configuration is enabled. When disabled, "unlocked" is still true. Tests should pin that precedence: unavailable first, then the problem only while enabled, and that `changed` fires when enforcement flips.